When a user starts dragging a knob or clicking a bound button, the control starts a new undo transaction directly on the undo manager. If this happens while a host-thread state restore holds the processor's slot lock, it can deadlock or race with that restore. Starting a gesture's undo step should be coordinated with the processor's locking, the same way for every control and for the editor's own transaction boundaries.

Right now PolledParameterAttachment is built with a raw juce::UndoManager pointer. In beginGesture it calls beginNewTransaction on that pointer before parameter.beginChangeGesture. On the host's thread, a restore writes into the undo history and clears it while holding slotLock. A gesture can begin inside a parameter change callback, for example a button following the host, while framework locks are held that such a restore also needs. So the call should only try slotLock. When the try fails, the transaction should be deferred through runWithSlotsLater. I'll put this in a LumenfoldProcessor::beginUndoTransaction method.

The attachments shouldn't know about the processor. So the constructor will take a std::function<void()> instead of the pointer, and a null function will mean no undo, as a null pointer does now. Callers get the function from processor.undoTransactionStarter(). The editor timer and TopBar::copyEditedChannel will call beginUndoTransaction directly. The attachment test needs its lambda to call undo.beginNewTransaction. It should still pin down that one slider drag becomes one gesture in a new transaction.